When a device stage fails partway through, cleanup depends on each stage's own helper. Each helper has to know whether the device was already closed by the step that failed. For example, a failed time-out setting closes the device by itself, and the caller must remember not to close it again. Getting this wrong means a second close of a dead handle, or an image file left open. I want every failure path to release whatever the stage holds and close the device exactly once, without each stage tracking that state by hand.

Today the link header declares `CloseDevice`, which returns 0 or `USB_CLOSE_FAILURE` and says nothing about what state it leaves behind. `SetDeviceTimeouts` closes the device itself on failure. `OpenStageConnection` also closes it after a failed purge. So callers carry that knowledge around: the processor stage's `Abandon` takes a `deviceOpen` flag, and the PROM stage's `Fail` always closes. The underlying cause is that nobody can ask the link whether the connection is still open, so each caller guesses.

I will make the link own that fact. `CloseDevice` will count the connection as closed afterwards whether or not the driver call succeeded, so it is never closed twice. A new `DeviceIsOpen` will be true from a successful `OpenDevice` until the next `CloseDevice`. I prefer this to keeping a per-stage flag like `Abandon`'s, because that flag is exactly what drifts out of sync. With the query in place, a shared give-up routine can simply check it before closing. That routine lives in a stage module that also tracks the image files the stage opened.

The stage-level declarations then no longer belong in the link header. `OpenStageConnection` becomes a stage helper built on `OpenDevice` and `PurgeDevice`. `ConnectToProcessor` probably also moves to the stage side; I still need to check where its definition and callers end up. `kModelString` leaves this header too. I need to confirm that `OpenDevice`'s definition and the window code that shows the model still reach it from its new home. The comment on `SendCommandByte` changes from "printed" to "logged", since the stages now go through `Log`. `ResetDeviceLink` should also clear the open state; that needs a look in its definition.

There are some edge cases. A close that fails must still leave `DeviceIsOpen` false, or a later give-up would retry a dead handle. A failed `OpenDevice` must leave it false. After `SetDeviceTimeouts` fails and closes the device, a following give-up must not call `CloseDevice` again. Tests should pin down those three points, plus that a successful open followed by one close flips the state exactly once. They should also check that files opened through the stage helper are all closed on give-up.